A time sync can report the wrong outcome. If the clock is being set when the time-out fires, the user is told the sync failed, yet the clock has already been moved. While the time service works, the window also waits on it. Each sync should end with exactly one result, and that result should be true: a clock that was moved is never reported as a failure. Every time the clock is stepped, the log should show the size of the step and the time before and after it, whoever asked for the sync.

Today a request carries a single Cancelled flag, guarded by the request's mutex. The worker thread computes its verdict and then takes the lock. If the request is not cancelled and the verdict is good, it calls CurrentSystemClock().Shift while still holding the lock, and it posts Finish to the owner. The time-out timer and the fault path on the GUI thread also call Finish. Finish moves done_ out and calls Cancel, which takes the same lock to set Cancelled. That gives two problems. Suppose the timer fires while the worker is inside Shift. The GUI thread blocks on the lock until the clock is set, then delivers "no reply within … ms" to the caller. The worker's true result comes later and is dropped, because pending_ is already gone. So the clock moved, and the user was told it failed. Also, the clock is now set through the system's time service over D-Bus rather than a direct syscall, so Shift may be slow. Holding the lock across it freezes the GUI thread for that long.

One boolean cannot express "the worker has committed to setting the clock". I want three stages: Running, Setting and Decided. Whoever moves the request out of Running first decides it. The worker moves it to Setting when the verdict is good, or straight to Decided when it is not. The time-out moves it to Decided only if it is still Running. Once the worker is in Setting, only its own result counts. I will do the Shift outside the lock. Then a time-out in that window just finds the stage is not Running and returns. It does not wait, and it knows the worker's result is on its way.

The time-out and the fault path therefore need a separate entry point, Expire. Expire checks the stage under the lock and only then hands off to Finish. Finish itself stays the plain "deliver once for this id" step. It no longer calls Cancel; it just resets pending_ and done_. Calling Cancel there would re-lock the mutex and clear Owner for no reason. Cancel clears Owner, and it marks the request Decided only if it is still Running. If setting has begun, the clock is still set but nothing is delivered. The destructor comment in the header must say so honestly. After Shift, the worker takes the lock again, marks the request Decided, and posts Finish only if Owner is still non-null. This replaces the Cancelled check as the thing that keeps a destroyed or cancelled client from being called.

For the log I need the clock reading just before the step. I will record it as FromNs in the result, taken with NowNs() right before Shift, next to OffsetNs. The clock widget can then write "stepped by ±s, from … to …" in both LogSyncResult and ShowSyncResult. That way a manual sync is on record too. The header comments for SntpResult and SyncTime change to match: done runs exactly once, with the single result of the request.

Edge cases. A reply that arrives after the time-out finds the stage Decided, so nothing is set and the failure stands. A setting that outlasts the time-out is reported as success, once. A failed verdict goes straight to Decided, and its failure is posted only while Owner is set. The late-id guard in Finish still drops stale results from an earlier request.

The test should run three cases against a fake server with a reply delay and a fake clock with a setting delay, each longer than the time-out: an immediate answer and set, a set that outlasts the time-out, and a reply after the time-out. Each case must get exactly one result, with the expected Ok. The clock should be shifted once exactly when Ok is true, and FromNs should equal the pinned clock reading before the step.